The command bar's Print button is always disabled, even when a single photo is selected. It should be enabled for exactly one selected photo, stay off for folders, and open the same print wizard as the main window's Print command. Search and slide show remain disabled for now.

Today CCommandBar::ButtonRules sets print, search and slideShow to false unconditionally, with a comment saying those features come with their own windows. The print wizard already exists behind the main frame's Print command, so the button can be wired up now. The rule should match View and Edit: on for one selected photo, off when the first selection is a folder. The existing onePhoto value in ButtonRules gives exactly that, and I reuse it rather than adding a separate condition. In OnCommand, a kPrint case mirrors the batch handler. It checks e.print, then posts WM_COMMAND 57607 to GetTopLevelParent(), the same command id as the frame's Print.

The test needs three checks. With one photo selected, print joins batch as enabled. With a folder selected, print is off alongside view, edit and del. Search and slide show stay disabled, and the failure message is unchanged.